Showing a long results list in a text box is slow. Every new entry replaces the box's whole text, so each addition costs as much as the list so far. Windows that can append should add only the new piece. Windows that cannot should keep working unchanged.

Today ViewState offers only SetText for a text box. A caller that grows a list one entry at a time has to pass the whole accumulated text on each update. A window then replaces its contents every time, so the work grows with the length of the list. I want a second way to report the change: the piece that was appended plus the full new text.

I am adding AppendText as a virtual with a default body rather than a pure virtual. Existing ViewState implementations, such as the benchmark's TimingView, then compile and behave as before, because the default ignores the appended piece and calls SetText with the whole text. Passing both values lets a window that keeps its own copy append the piece, and still lets simple views replace the text.

The callers that build results lists still need to switch to AppendText. That call is correct only when the new text really does extend the old one. Callers should keep using SetText for clears and rewrites.

A test should show that a view which overrides only SetText still receives the full text through AppendText.